The reply-reader benchmark does not cover the lists that a heavy user actually receives, such as anti-abuse finished tasks, number-check fee records and finished batches, quick-check tasks and self-selected packs. These lists used to be refused once they grew past a certain count. There is one whole-call row, and it runs a synthetic list at a single size.

What is wanted:
- Each heavy list is benchmarked alone through its reply class and through a whole call of its service.
- Each runs at the reply cap, at a quarter of it, and at the counts that used to fail.
- Each row reports the return code and whether every record came through with every field.

This shows that large real lists are read completely and what that costs.

Today the list rows time `Reply(input).getRs().size()` and report only the number of row-map entries. That cannot tell a refused list from a complete one. I want `listRow` to keep the reply and report `getRtnCode()` next to the entry count.

The only whole-call row builds `RealisticRecords` text and serves it with `answerReturn` for `GetFinishedInfo`. It runs at 5000 records only, so it says nothing about the heavy lists or about the cap. I plan to replace it with one row per heavy list, each going through its own facade: `WoolLink::GetfhymHt`, `NumChkLink::getCostInfo` and `getFinishedInfo`, and `VornLink2::getShkjInfo` and `getUsrSlfSltPackSltInfo`.

The counts should follow the lists rather than be guessed. A helper can ask the heavy-list generator how many records fit within `Cap / 4` and within `Cap`, each less about 1024 bytes for the envelope. The extra counts go in front of those. These are the figures past which the earlier reader refused the lists: 18637, 31539, 20000 and 82000, depending on the list. For the whole calls I add counts that match a user's year:
- 20000 and 80000 finished tasks,
- 40000 fee records,
- 20000 batches.

For the whole call I want the host's answer to be as plain as XML allows. The answer should escape only `&` and `<`, as a service writes it, so the body size reflects a real reply. `answerReturn` probably escapes more than that, so I will build the envelope myself and serve it with `answerHttp`.

The SOAP server runs in this process on purpose, so its copy of the answer counts toward the memory figure. The clients read the port from `KOV_SERVICE_PORT`. `WoolLink` is built without a host, so it probably also needs `KOV_WOOL_HOST` pointed at the loopback address.

To say whether a list came whole, I read a one-record reply of the same list to learn how many fields a record gives. I then compare the entries against `count * fields`. This calibrates itself per reply class, including lists whose records carry members the client does not read, as the number-check batches do with four members more. On a mismatch the row falls back to the raw entry count, so a partial read stays visible.

Two existing rows hard-code `RecordRowMap::MaxEntries / 17` and `MaxEntries / 12 - 1`. These rows cover the finished batches' 17 fields and the quick-check list's 12. It appears the limit is now expressed per list of fields, so I will call `RecordRowMap::maxRecords` with the field names. I keep the `- 1` for the empty record that the quick-check shape adds at its end.

`typeText` uses `members().size()` and `elements().size()`. I will switch it to `value.size()`, which serves both objects and arrays; the other accessors' status still needs a look. I also need `<functional>` for the `std::function` call parameter, plus the new client and reply headers.

The benchmark measures; the tests must pin correctness at smaller counts. For number-check fees and finished batches, the tests should show that every record yields every key through a real call. The `batchid` order should be checked at the first and last record. The anti-abuse and workbench reply tests should check that the heavy lists are read whole, and that the row-map limit rows use the members each list actually carries.